When QUORVANE_DIR points the program at a catalogue in another folder, the merge, merge-driver and textconv commands still open their file arguments exactly as typed, so relative paths resolve against the wrong folder. They should open files relative to the folder the shell was in.

Right now mergeCommand hands a.pos[0] and a.base straight to mergeFile. mergeDriverCommand does the same with a.pos[0..2] to mergeInto, and textconvCommand with a.pos[0] to readWhole. Those are the raw arguments. Once QUORVANE_DIR has moved the working folder to the catalogue's, a relative path like "theirs.qv" no longer names what the user meant. Args now carries files and baseFile: the same arguments, resolved from the shell's folder. So the fix is to open a.files[i] and a.baseFile here instead of a.pos and a.base.

Messages must still name files as the user typed them. The complain call after mergeFile keeps a.pos[0]. Faults that carry a resolved path presumably go through Args::typed, which maps a resolved name back to pos or base. That part still needs a look in fail. A test should run merge, merge-driver and textconv with QUORVANE_DIR set and relative arguments. It should check that the right files are read, and that error text shows the typed names.